The platform layer lives in a bare top-level `platform` namespace. It also has a `write_output` that shares its name with the buffered output routine in core. That makes calls ambiguous to read and risks clashes. The project's code should sit under its own namespace. The platform's direct standard-stream writers need names that cannot be confused with the buffered writer.

Right now `platform::write_output` and `platform::write_error` write bytes straight to stdout and stderr. Core also has a free `write_output` that buffers up to 64 KiB and flushes through the platform call. Two routines with the same name but different behaviour make every call site something you have to double-check. I am moving the whole platform header and its POSIX and Windows sources into `rubo::platform`. The direct writers become `write_standard_output` and `write_standard_error`, and the doc comment that refers to `write_output` gets updated. The buffered routine is renamed in core to `buffer_output`. Core files are wrapped in `namespace rubo`. The global `operator new` overloads must stay outside that namespace and call `rubo::allocate` explicitly.

Every test that calls `platform::...` now needs `using namespace rubo;`. Its direct writes must also use the new name. This one is the Windows console test: it writes a UTF-8 string split before its last byte and checks that the console receives the whole text. That test stays as it is, with only the name changed. It should still pin down the split-write reassembly. Other callers across the project probably need the same edits, and I still need to check them.